The resolve tests build their own fake site, a SiteMap whose folder lookup returns whatever the test sets, plus a small context that hands it out. Both sit in the resolve test file's anonymous namespace, so no other engine test can reach them. Responders that read site settings are now being reworked to write through a narrower answer interface and will need tests of their own. Those tests should be able to use the same fake site and context rather than copying them, and the resolve tests should keep passing exactly as they do now.

The resolve test file now defines FakeSite, a SiteMap whose ResolveFolder records the lookup path in lastLookup and returns the preset `found`. Its FindExecutable matches the remainder against "/" plus each name in a small executables list, and its switches, upload folder, working folder, exposed folders and folders version are plain public fields. Next to it, NoDocument derives from FakeContext and overrides Site() to return its own FakeSite. Every test in the file builds a NoDocument, fills in `site`, and makes a Request from it.

The trouble is where these types live. Both are in the file's anonymous namespace, so only this one test file can use them. At the same time the engine is being reshaped: Connection becomes an Answer, and ServeFile, WriteFileHead and CopySmallBody take an Answer. WriteFileHead reads `answer.document().Site().TextFilesAreUtf8()`, so a test of the file responder probably needs a context whose Site() returns a controllable SiteMap. Copying FakeSite into each such test would mean several copies of the same stub, and they would drift apart.

The shared fake context header already holds FakeContext, a ServerContext with fixed answers for engine tests without a document. That is the natural home. I move FakeSite there unchanged and put the context subclass beside it under a name that says what it is, FakeSiteContext, since NoDocument only described its use in the resolve tests. I extend the header's opening comment to mention the site, and I keep the note that requests are never checked against credentials: resolution reads the outcome that parsing recorded. I considered giving FakeContext itself a site member so there would be only one fake context. I decided against it because tests that never touch the site would then pick up its defaults without asking for them. A separate subclass keeps that choice explicit.

The rest is mechanical. Every `NoDocument document;` in the resolve tests becomes `FakeSiteContext document;`. The fields the tests set, such as found, allowListing, allowExecute, uploadFolder, workingFolder and exposed, keep their names and defaults. That includes the "/nonexistent" working folder and the on.exe/off.exe executables, so the cases still mean what they meant before. Moving FakeSite out of the anonymous namespace gives it external linkage, so I need to check that no other test file defines its own FakeSite or FakeSiteContext. Two such definitions would break the one-definition rule without any link-time error, or fail to compile if both headers were included. The header must also pull in whatever SiteMap, ResolvedFolder, ExecutableRecord and FolderRecord need; probably the server context header already brings those in, but I will confirm.

No test needs to change its expectations. The existing resolve tests check that the relocated fake behaves identically: the rules by kind, switch and protection; a path without a leading slash being not found; the upload-folder execution rule; and a changed protection applying to the next request. All of them should still pass unchanged. The new responder tests can then build on the shared fake.